Several UI test fixtures (prompt, modal, config pages, drop files) each carry the same block of setup for a headless UI. It builds a null render interface and device, a command queue and list, and a fake framebuffer of a fixed size. It registers a font, starts the UI, and defines its own frame() that draws once. Any change to how the UI starts has to be copied into every fixture, and the copies already drift in size and font. I want one shared way to bring the UI up headless and draw a frame. Each fixture should then state only what it differs in.

Today PromptFixture holds a nerith_null::NullInterface and NullDevice, creates a DIRECT command queue and a list, and builds a NullFramebuffer sized 1920×1080. It sets the shader format to SPIRV, registers "ChiaroNormal.otf" as "chiaro", and calls init_ui. Its frame() wraps draw_ui in begin and end on the list. The modal, config-pages and drop-files fixtures repeat the same sequence at 1280×720 with DejaVu Sans. That is four copies of one recipe, and the only real differences are the framebuffer size and the font.

I'll move the recipe into a mixin, NullUi, under vantorui/start/testing/null_ui.h. It owns the null objects and provides frame() and start_null_ui(). Calling it with no arguments gives the common 1280×720 DejaVu setup. The prompt test passes its own size and font. A mixin suits these tests better than a shared gtest base class, because DropFiles already derives from InstallFixture and needs only the UI state added to it. Each test keeps its own SetUp, which installs its own hooks and runs its own reset calls. Those hooks have to be set before the UI starts, so start_null_ui is called at the same point as the old inline block, and ASSERT_TRUE(is_ui_started()) stays right after it. The teardowns that clear the hooks and check for messages stay in each fixture. The direct nerith_null include goes away from each test file.

The launcher GPU fixture is a separate case: it inherits from gpu_testing::OffscreenTarget and reads pixels back from an offscreen target. It is losing its own readback buffer and frame() in favour of something shared too, probably on OffscreenTarget, and that still needs a look. The check for this change is that the existing tests pass unchanged. In particular the prompt tests must still lay out at 1920×1080 with the Chiaro font, since any layout they depend on may shift if the defaults leak in.